The sample writer keeps its own helper that turns a date into Minguo-calendar (ROC) text. That conversion should live in one shared place in the common code, so the sample code, other modules and the tests all use the same routine. The tests still check the known ROC outputs.

The sample-dates test currently checks ROC conversion through RocDateText, a sample-side helper. It expects 2018-01-01 to give "1070101" and 1956-01-08 to give "0450108", which is a zero-padded three-digit year followed by month and day. The sample writer is moving to common::DateToRoc from common/roc_date.h, so this test should call that function and include that header. Keeping the old name as a thin wrapper would leave two spellings of the same conversion.

The expected strings stay exactly as they are. That pins the behaviour: the year is padded to three digits ("045"), and 2018 maps to 107. Other users of RocDateText probably need the same switch, and whether the sample header still declares it needs a look. SourceDateText is a separate, letter-rule format and stays as it is.